The printed report can lose or spill text. When a block's values take two lines near the foot of a page, the block is kept there anyway and runs past the content bottom toward the page number. Long headings and material names, especially in translations, and long value lists may not fit their column or the content width. The report should never cut a value or name, never let a block reach the page-number band, and keep every word inside its column. This has to hold in all shipped languages, on A4 and Letter, portrait and landscape.

Today the page-break test for a record block assumes a fixed block height of 32 mm. In the "wrapping block at the foot" case the content bottom is 140 mm and a block starts at 106 mm. Its values wrap to a second line, so it really ends at 144 mm, yet the fixed height says it fits and the block stays on the page. The existing test even pins that behaviour down as expected. That is the overflow: the last block on a page can run below the content area toward the page number.

The cause is that the break decision does not know the block's real height. The value line feed also seems tied to a character count, going by the current expectation that the break comes after the 19th value once a line passes 74 characters. Character counts say nothing about actual widths with other fonts or translated text. So I want the layout to measure how tall each block actually is, including its wrapped values line, before deciding whether it fits. The values should wrap by measured width within the content width, and the heading and material cells should stay inside their third of the width. I could shrink the font or clip at the margin instead, but clipping loses exactly the information the report exists to print. Reckoning with the true height only moves a block to the next page, which costs nothing.

In the layout test, the expectations follow block tops cumulatively. Each block is 32 mm below the previous one, or 38 mm after the wrapped record. The rule sits 5 mm under each top. The foot case now expects {2, 2} instead of {3, 1}. The "fits exactly" and "1 mm too long" cases must keep their results, since they do not wrap. The "no room on page 1" case must still give title and date alone on page 1. On every page I add a check that every word except the three of "-- N --" lies above the content bottom plus tolerance. That states directly that nothing reaches the page-number band.

The part of laysOutTitleAndBlocks that fixes the wrap after exactly 19 values goes. It encodes the character-count rule, which probably no longer holds once wrapping is by width. That test keeps one record and its title, date, columns and values-box checks.

The main new test runs over en, de, fr, es and zh_CN, on A4 and Letter, in both orientations. It installs the translation catalogue from resources, or none for English. It builds ten records of 32 values with a different material each, and other fields varied by index. The values run from 749.3 to 771.0 HRC, so each value text is long. It collects every word the blocks should show, using the same text helpers the program uses for headings, materials and values. Then it reads back every word below the header band. Each word must end within its column, and a values line within the right margin. Comma-joined values are split, and the text is normalized with NFKC so ligatures compare equal. Each expected word must be removed from what was read exactly once, so nothing is missing.

To build the expected words I need the value-text header in this file. The column bound uses a third of the content width between the 15 mm margins. A word is assigned to its column by its left edge plus tolerance, so rounding does not push a word that starts at a column edge into the wrong column.